When the calculator's view is unloaded, keyboard entry carries on as if the view still existed. The repeating hardware-keyboard check keeps firing, notification observers stay registered, and the editor and its popover stay alive. All of this refers to a hidden listener field that went away with the view. Reloading the view stacks a second timer on top of the first. Keyboard entry should go quiet when the view unloads and start cleanly when it loads again. Showing, dismissing or finishing entry in between should do nothing.

Today the `KeyboardEntry` destructor is the only place that removes the `NotificationCenter` observers and invalidates `m_keyboardCheckTimer`. It is also the only place that resets `m_keyboardEntryPopoverController`. The editor controller is never reset there. `CalculatorViewController::viewDidUnload` clears the outlets but leaves the keyboard helper alone. After an unload, the timer keeps calling `checkForHardwareKeyboardListening` against a `m_hiddenTextField` that lived inside the discarded view. A later `viewDidLoad` schedules another timer without stopping the old one.

I'll move the teardown into a public `viewDidUnload` that the view controller calls. It first nulls `m_hiddenTextField`, because that field belonged to the view and must not be touched. It then removes observers, invalidates the timer, and resets the popover before the editor, since the popover presents the editor. The destructor calls this method, and `viewDidLoad` calls it first as well. That makes loading idempotent and stops duplicate timers, which is simpler than guarding every caller. Calling it twice has to be harmless: the timer pointer is checked, the field assignment repeats safely, and resetting an empty pointer does nothing. Removing the observers a second time probably does nothing too, but that still needs a look. `showKeyboardEntryView`, `dismissKeyboardEntryView` and `keyboardEntryFinished` all dereference `m_keyboardEntryViewController`. Each needs an early return when it is null.

A test should launch, unload, and check that `hiddenTextField()` is null. It should then advance the clock by several `checkInterval`s and confirm that `checkForHardwareKeyboardListening` returns false. Finally it should call show and finish entry without crashing.